Decoding a long run of binary files spends needless time on memory work. The shared read buffer is zeroed again for every file, and the decoded text is reallocated many times as it grows. Each file should decode with less of that churn and produce exactly the same text.

Today `DecodeBinaryFile` keeps one thread_local `bytes` vector so the buffer is not mapped afresh per file. But it calls `bytes.clear()` first. When the read loop then grows the vector up to the file's size, every element is value-initialised again, so the zeroing the static was meant to avoid still happens. Dropping the clear lets old capacity and contents be reused. Anything past `size` is stale, but `file` spans only `data()` to `size`, so the header check and decoding never see it. Separately, `krun::StringSink` appends into a string that starts empty and grows geometrically. So I'm adding a `Reserve` on the sink and calling it once with twice the file size, capped at 64 MiB. Text rarely runs past half again the file's size, so one reservation usually covers it. Beyond the cap, or in unusual cases, it just grows as before.

Since `TakeText` moves the string out, the reserved slack travels with the result, and I should probably accept that overhead. I also want to check how the read loop resizes, to be sure nothing reads the buffer past `size`. A test should decode a large file followed by a smaller one on the same thread and compare the output with a fresh decode. It should also cover an empty file and a file whose text exceeds the reservation.